The randomness report's summary line always reads "Ausgewertet: N Ziehungen.", even when only one draw was evaluated. The English and other translations show the same fault, for example "1 draws". The wheel dialog's status line ("N Tippdateien geschrieben, die erste: …") has the same problem. The count should take the singular or plural form each language needs, and it should still be written with the locale's digit grouping, such as 1.114 in German and 1,114 in English. The translation checks must keep accepting these texts, so that a broken placeholder in any language is still caught.

Today `RandomnessReport::notes()` builds the evaluated-draws sentence from a fixed plural source string with a `%1` placeholder. It fills that placeholder with `QLocale().toString(draws)`. That gives locale-grouped digits, but the wording never changes with the number, so one draw reads "1 Ziehungen". `WheelDialogModel::apply()` formats the written-file count the same way. Qt's answer is a plural-aware translate call with a count argument. I want the grouping kept, so the placeholder has to be `%Ln` and not `%n`. Qt then picks the numerus form from the count and formats it in the current locale's digits. The count parameter is an `int`, so I cast `draws` (a qint64) and the paths size down. Draw counts will probably never come close to that limit. In the wheel status the remaining file path moves from `%2` to `%1`.

The first thing this breaks is the translation-file test in this file. Its `placeholders()` helper only matches `%digits` or `%n`. With `%Ln` in the source, the helper would see nothing, and a translation that drops the count would slip through. I widen the pattern to allow an optional `L`. That also covers forms like `%L1` that may appear later. The plural leniency has to widen too. Today, if a plural translation has no `%n`, the test drops `%n` from the expected list, so a form may say "one" in words. That rule must also check for `%Ln`, and when it applies it must drop both `%n` and `%Ln` from the expected list. Otherwise a singular like "ein Tag" would be flagged. The untranslated-text pattern builder in the widget tests uses the same placeholder regex, so I give it the same optional `L`.

The .ts files for every language need new numerus entries for both messages. The German source needs its singular and plural forms filled in as well. I still need to check the lupdate output for each language, since languages differ in how many forms they have.

The test should pin down behaviour, not just the format. Under German, a report with 1 draw should give "Ausgewertet: 1 Ziehung." and one with 1114 draws should give "Ausgewertet: 1.114 Ziehungen.". I then switch to English through `findLanguageByCode("en")` and check "Evaluated: 1 draw." and "Evaluated: 1,114 draws.". That proves both the plural choice and the digit grouping follow the chosen language. A small lambda that fills `report.draws` and takes the first note keeps these checks short. Switching back to language 1 afterwards leaves the rest of the test as it was.